Scenarios cannot yet express several situations the app meets. With two Macs, each Mac's time zone does not hold while that Mac's work runs, and the second Mac does not take the scenario's zone when it names none. An alert cannot stay open while later timeline steps run and then be answered by a timed step. A scenario cannot kill the program outright, trace cloud database calls, seed the keychain or notification center, or use the editing, settings, notification, fault, cloud-database and keychain step families. These gaps leave real behaviour untested.

Right now the ScenarioRun constructor reads "timeZone" and calls setCurrentTimeZone directly, and the destructor resets it to a default QTimeZone. The zone is process-wide, so with a pair the run built last sets the zone for both Macs. The runner builds A and then B, so B's zone wins, and a second Mac without its own "timeZone" falls back to UTC. I will keep the zone in a zone_ member and let Context make it current, the same way it already swaps the log sink. Context saves the previous zone and restores it when it ends, and the destructor stops touching the zone. The validity check stays, now made on zone_. The runner copies the scenario's zone into "secondMac" when that Mac names none.

Alerts are the harder part. A modal alert blocks whoever calls it, so "later" can only mean running the rest of the timeline inside that call. With "alertsStayOpen", the alerts' modal loop calls keepAlertOpen. It pushes the request, then plays steps through leader_ until a step answers or the timeline ends. pair sets the peer's leader_ to the first run, so either Mac's alert drives the one shared timeline. A solo run needs leader_ to point to itself, which I have to make sure the header's initializer does.

play switches to a shared cursor, nextStep_, read through playNextStep, so the outer loop and any nested loop never run a step twice. One subtle case: runStep with "at" advances the clock, and an alert may open inside that advance, before the step it was waiting for has run. So runStep stores the step as waitingStep_. keepAlertOpen takes it and runs it first, and runStep returns early when it has been taken. If the timeline ends with the alert still open, I report an error inside a Context and answer with button 0.

While an alert is open, steps that click on the program make no sense. doStep rejects them through usesTheProgram, which names the program's screens plus the steps that isProgramStep already covers. answerAlert refuses when nothing is open or the front alert already has an answer.

killProgram prints a "program killed" line. It turns writing_ off around program_->kill() so the dying objects print nothing, and returns false when the program is not running. traceCloud writes each cloud database call as a "cloud" line. Its lambda captures this, so stopWriting and the destructor clear it. setUp also seeds the keychain and the notification center from the scenario and turns on tracing when "traceCloud" is set. The user notifications get a second callback that writes "notification-center" lines. doStep falls through to the new step families, and saveSession leaves the program steps, probably for the editing ones. Both transcript builders call keepIdsOf with the compact scenario JSON, probably so ids the scenario names are kept as written.

Tests should pin down a pair with different zones, each Mac's schedules in its own zone, and a second Mac that inherits the scenario's zone. For alerts: an alert answered by a later timed step, with the waiting "at" step running first; a program step refused while the alert is open; and an alert left open at the end, which gives the error and button 0. Killing a program that is not running must give an error, and a killed program must write nothing after its "killed" line.